The document's Attach currently also makes itself the engine's display, and Detach clears it. The display is wanted as a separate wiring step owned by whoever runs the engine, so runs can choose their own display. The window test rig must keep the document as its engine's display, set before the frame is built and cleared after Detach.

Today CVeltrDoc::Attach sets the wake-up hook and also calls engine.SetDisplay(this). Detach clears both. Elsewhere the app is moving to a run setup that receives the display explicitly (setup.display = &doc_), and the fleet and command-line paths feed their own sinks. Having the document grab the display inside Attach clashes with that. So the document stops doing it, and every place that relied on that side effect has to wire the display itself. This test rig, WindowRig, is one of them. It builds a real engine, calls doc_.Attach, and then constructs CMainFrame. Without an explicit SetDisplay, display changes would no longer reach the document in tests.

In the constructor I set engine_.SetDisplay(&doc_) right after Attach, next to SetSettings and SetPackage. In the destructor I clear it after doc_.Detach(), while the document still exists. Other rigs or callers that used Attach probably need the same check. The window tests should still see display updates reach the document.